Each studio panel, such as the chimera box and the external sender desktop, repeats the same setup: an object name, the shared panel style sheet, and a margin-free, spacing-free row layout. This duplication should go. Panels must keep their transparent scroll areas and keep their fonts when the theme changes.

Right now the header exports an inline `panelStyleSheet` string. Each panel constructor sets its object name, applies that sheet, then builds a QHBoxLayout with zero margins and zero spacing. ChimeraBoxDesktop and ExternalSenderDesktop both do this in exactly the same way. The sheet is only a detail of that repeated ritual. I will move the whole ritual into one helper in the studio helpers source file. It takes the panel and its name and returns the row, so each constructor shrinks to a single call that still gets its layout to fill. Exporting the helper instead of the constant also keeps the sheet text in one place.

The header needs a forward declaration of QHBoxLayout, and the source needs the include. The comment about scroll-area transparency and fonts surviving a theme change moves next to the sheet. I should check for any other user of `panelStyleSheet` before dropping it, since those would no longer compile. A test should check that a panel gets the right object name and sheet, and that its layout has zero margins and zero spacing.